When a draw is deleted, edited or added, or the whole database is read again, a stopped frequency scan can still be continued with Scan. A running scan can also keep going. Either way it mixes counts taken from the draws as they were with counts from the draws as they are, and after a deletion it skips a draw. After any change to the draws, Scan should start a fresh count. The counts already made should stay on screen.

Today `pressAction` returns Continue for a Stopped, Running or RangeChange scan whenever the filter equals `m_filter`, and `proceed` turns Stopped back into Running unconditionally. The scanner keeps its cursor `m_next` and its counts keyed by draw number. After a draw is removed, the cursor points one past the draw it meant to read, and counts taken earlier may belong to a draw that no longer exists or now holds other numbers. Nothing in the scanner knows the draws moved, so it happily continues.

I'll keep a flag saying the draws are still the ones counted. It is true after `start` and `reset`. A new `drawsChanged` clears it and calls `stop()`, so a running scan halts where it is. `pressAction` then answers StartNew, and `proceed` refuses to resume. I prefer this to resetting the scanner, because a reset would throw away the partial counts the user is looking at. Rebasing the cursor isn't an option either, because an edit can change already counted draws. The session has to call `drawsChanged` on removal, edit, append and reload, and the controller has to stop its slice driver when the session is no longer scanning. Tests should cover each kind of change on both a stopped and a running scan. After the change, stepping should read nothing and the press should say StartNew. The next scan should then match a fresh full count over the current draws, from draw 1 to the last.